The class-report warnings about pupils are built as finished Italian sentences by gluing strings and numbers together. These are the warnings for being absent for a while, being stuck on a level while the class moves on, making far more errors than classmates, and typing rates that can't be real. That means they can never be translated, and the interface that shows them can't hand them to the translation system. Each warning should instead carry a translatable text plus its values, so it reads correctly in any language. Other report texts in the program are getting the same treatment.

Today each of the four checks, Assente, Fermo, TroppiErrori and BattuteImpossibili, returns a Segnalazione. It holds a Motivo and a sentence assembled with operator+ out of literal fragments, std::to_string of counts, decimale of medians and GiornoItaliano of dates. The thresholds decide whether a nullopt or a warning comes back, and they are fine. The problem is only the text. Once the numbers are baked into the middle of Italian phrases, no translator can reorder them or even find the phrase, because the translation tools only see whole literal strings.

The rest of the project is moving the same way. Registro::illeggibili, RigheLettereDifficili and RigheConfusioni now produce Messaggio values: a context, a DA_TRADURRE-marked source string with %1, %2… placeholders, and a list of argument strings. I'll make the second member of Segnalazione that kind of value. Each check then returns the "Classe" context, one marked template per warning and the already-formatted values in order. I keep formatting the values on this side. std::to_string, decimale and GiornoItaliano stay as they are, so numbers and dates look exactly as before. I don't try to localise those right now.

Placeholders rather than separate marked fragments matter because word order differs between languages. "fermo al livello %1 da %2 esercizi, la classe è più avanti (livello mediano %3)" has to stay one unit that a translator can rearrange. Where a long template would break the line limit, I split it with adjacent string literals. These concatenate at compile time, so it is still a single literal for extraction. I have to check that the split keeps the exact spacing, with "più " ending one piece and "avanti" starting the next. The "%" characters are not an issue here. Unlike the key-statistics rows, none of these templates has a literal percent next to a placeholder.

Segnalazione's declaration has to change so its text member takes this structured message. Whatever prints or displays these warnings, the class view and any text export, now needs to resolve the message through translation and substitute the arguments rather than print a string directly. Those callers still need a look. Existing tests that compare the warning text will break too.

The tests should pin down the argument order per check, since that order is what gives %1, %2 and %3 their meaning. The days and GiornoItaliano date go to Assente. Level, count and median go to Fermo. Level, pupil errors and class median go to TroppiErrori. Keystrokes, errors and date go to BattuteImpossibili. After substitution with no translation loaded, each template should reproduce exactly the old Italian sentence. A test should also confirm the context is "Classe" and that the nullopt conditions behave as before.